Several activation and deactivation rules of the audio server device have no tests, so a regression in any of them would go unnoticed. These are: mapping the driver area and both rings only at their exact sizes, the description patch after a transfer ends early, the defaults that replace out-of-range stored settings, the bounded reading of names that may lack a terminator, and what deactivation writes to host storage. I want each rule covered, with its edge values, so that later refactors of the device cannot quietly change how it comes up, configures itself or saves its settings.

The device's activation depends on several shared areas and on kernel replies. The fixture can already script both: it resizes areas by index and queues replies per selector. The constants state the expected sizes, kDriverAreaBytes at 30,744 and kRingBytes at 540,656. I want to assert those first, and then feed area 1 and areas 4 and 5 sizes that are one byte short or a page larger. Activation should accept only the exact size. On a mismatch the device must end up neither active nor open, and in every case the service must report no open clients afterward. For the good case I also want to check that the UID gets its "_CA" suffix and that the stream ID resolves to the device itself. When an area is too small I must not write the DriverSM or AudioSM layout into it, so the setup guards those writes with sizeof.

The chunked description transfer ends on a count of 0 or anything over 256. An early end must not skip the patch that the first-generation Farlane (kSorvikVendorID, product 4) needs. I script a first chunk that carries that identity and a second chunk with the ending count. Then I expect exactly two requests on selector 4 and a configuration with two interfaces. Each interface should have two alternates at 16 and 24 bits, with 8 channels on the input block and 6 on the output block.

For stored settings, the first configurer sends request 1 with the rate and channel counts it took from storage. I capture the driver area's mChannelSettings inside the onRequest hook, because that is what the kernel would see. The bounds should be probed on both sides. Rates of 8,000 and 384,000 are kept, and 7,999, 384,001, 0 and negative values fall back to 44,100. Channel counts of 0 and 32 are kept, and 33, negative values and huge values fall back to 2. In all but the zero-rate fallback case I set rate and channels out of range together, so those cases check both fallbacks at once rather than one in isolation. Each case needs its own server host so that storage exists. I also reset mConfigured and mNewConfigPending so that the configurer actually runs.

The name fields in the driver area can be written from outside and may carry no terminator. I fill every name field completely and expect 255 bytes of each. Going by how the device maps them, the device name comes from the vendor string and the product name from the model name. The UID is 255 'U' characters plus "_CA".

Deactivation should save what the kernel's registry says at the moment of deactivation, not what it said at activation. So I publish one ChannelSettings dictionary, activate, publish a different one, deactivate, and read each stored key back under com.korvex.hx5100. The opposite case matters too. A device with no service never opens, but it did read storage during Activate, and Deactivate should still write those values back. To prove it really writes, I empty storage between the two calls and expect 88200 to reappear. The orphan device has to be mapped and unmapped in the object map by hand.

I need a few small helpers: one to build CF dictionaries and numbers, one to publish the OSDictionary registry property, and one to read a stored number that returns -1 when the value is absent. Every test that installs a host should clear QnASPlugInPlugIn::sHost and shut the host down at the end, so no state leaks into later cases.